The load dialog stores the typed coefficients in the data set before it judges the load. A load refused with error 70 therefore stays stored, and a later soft-starter computation stops again on error 70. A conversion error in a later field can also leave the earlier coefficients half-updated. Cancel only closes the dialog, so the refused values still show at the next opening. I want a refused or cancelled load never to replace the last accepted one, in the data or in the dialog. Escape should act like Cancel. Each opening should start on the chosen kind with OK as the default button.

Today Button1Click writes MotorData.T0, T1 and T2 as it reads them, according to the checked radio button. Only then does it run CheckComputable and the no-solution check that raises error 70. If Edit2 fails to convert, T0 has already been overwritten. If the load turns out too big, the refused coefficients stay in MotorData, and every later computation trips over them. Button2Click just calls CloseForm, so whatever was typed stays in the fields. The dialog and the data can then disagree, or agree on a load the user never got accepted.

The cause is simple: storing comes before judging. So I read the coefficients into locals t0, t1 and t2. The unused ones stay zero, which is what the old branches wrote anyway. I keep the read conditions equivalent: Edit1 unless kind 1, Edit2 for kinds 3 and 4, Edit3 for kind 4 only. That way a bad text in a field the chosen kind does not use is still ignored. The judged copy of MotorData was already built for the identification step. Building it first and putting the locals into it lets CheckComputable and the error-70 check see the candidate load without touching MotorData. Only after both pass do I write the three coefficients and set DataChanged, ResultsMode and StartStep as before.

For Cancel I need the state as it was when the dialog opened, so a FormShow handler records the checked kind and the three field texts. Button2Click restores them before closing. I snapshot the widgets instead of rebuilding from MotorData, because the widgets are exactly what the user saw on opening. Escape and the window close go through reject, so I override reject to call Button2Click; otherwise Escape would skip the restore. FormShow also puts the focus on the chosen kind and makes Button1 the default again, whatever had focus at the last closing. The soft-starter dialog gets the same kind of opening treatment. If no radio button is checked, openedKind_ keeps its previous value, so the header must give it a sane initial value. The header also needs FormShow, reject and the two snapshot members declared, and FormShow has to be wired to the show event. Both still need a look.

After a refusal the typed text must stay in the fields so the user can correct it. That works because nothing in the refusal path resets the fields.

The error-70 test has to change. After the refusal, T0 stays 0, and Edit1 still holds "200". After Cancel, reopening shows kind 1 checked with "0". A later soft-starter computation then runs with no error and no error window, and still plots the previous results.